Only one GUI test program runs on an X server of its own. The other GUI test processes share a display, so windows, focus changes and pointer warps from other processes reach their windows. Under load, replays and event counts then fail now and then. Every GUI test process should get its own display before its first window, and should fall back to the given display when Xvfb is missing.

The shared GUI test main starts GoogleTest, runs all tests, and under AddressSanitizer runs the leak check before static destructors. Only the event-counting test file starts a private Xvfb, through a global test environment that calls fixtures::startPrivateDisplay when fixtures::onPath finds Xvfb. The other GUI test processes stay on the shared display. There, other processes' windows and pointer warps send them stray events. I will move that call into main, after InitGoogleTest and before RUN_ALL_TESTS, so it runs on the main thread before any window. If it fails, it prints the reason and the tests go on with the given display.

I could add a global environment in each program, but main is the one place every GUI test passes through. The environment in the event-counting file goes away, and its comment points to main. startPrivateDisplay should start the server only once and cache the first answer, so a leftover or second call does nothing. Its header comment needs to say so. A test should check that DISPLAY has changed by the time the first test runs, and that a second call returns the same result.